Every window test (help, undo, main window, update-locations) repeats the same setup and teardown: clear settings, reset column captions, mark the register unmodified, enter a fresh temporary copy of the sample data, then restore the working directory. This should be shared, so tests start identically and always restore state.

Right now TestHelp, TestUndo, TestMainWindow and TestUpdateLocationsWindow each keep a raw QTemporaryDir pointer plus the previous directory string. In init() they call clearSettings, ColumnNames::Reset, DBItemCollection::SetModified(false) and enterSampleInstallation. In cleanup() they call QDir::setCurrent and delete the directory by hand. The ordering matters: the working directory has to be restored before the temporary directory is removed. Each copy has to get that right by itself. I'll wrap the whole thing in an RAII class next to enterSampleInstallation in the test support header. The constructor does the resets and enters the directory. The destructor restores the previous directory.

Declaring m_dir before m_previous doesn't control teardown order. Members are destroyed only after the destructor body has run, so setCurrent in the body always runs before m_dir is destroyed. The class needs filePath for tests that want paths inside the installation. The fixtures hold it as a std::unique_ptr, create it in init and reset it in cleanup. The support source then needs the ColumnNames and DBItemCollection headers, and the test files need <memory>. SetEdition stays in each test, because the edition differs per suite. Existing tests should behave exactly as before.